Several math quiz tests, including the positions quiz test, carry their own copy of the same setup and helpers. Each installs substitute fonts, starts the sound library and keeps a message recorder. Each also defines its own screenshot-saving function and its own hand-written check that a topic's answer pictures have loaded. The copies have already begun to drift: one test names the picture check as a function and the others inline it. I want the positions quiz test to use shared setup and checks, so that a fix to the picture check or the setup reaches every math form test at once.

Today the positions quiz test sets up its environment by hand in initTestCase. It calls installFontSubstitutes, checks that platform::soundLibrary().Init(-1, 44100, 0, nullptr) succeeds, and creates a platform::MessageRecorder, which cleanupTestCase later deletes. Every test then asserts that rec_->calls() is empty, meaning no message box appeared. A file-local grab writes a PNG into PELUMO_GRAB_DIR when that variable is set. In everyTopicShowsWhole the picture check is written out inline. If pnlabcd is visible, picabcd must have a picture. Otherwise each of imgmany1 to imgmany6 must be hidden or hold a picture. The counting quiz test has the same check as a named picturesLoaded, and the mixed quiz test inlines it again inside an else branch. Three copies of one rule and three copies of grab are how these tests drift apart.

I put the shared pieces in the math form test header that these tests include. A small Basics class does the font and sound setup in its constructor and holds a MessageRecorder as a member. The sound result goes into soundReady rather than being checked with QVERIFY inside the constructor, because QVERIFY only works inside a test function. Each test's initTestCase then checks basics_->soundReady itself. I delete Basics's copy constructor and copy assignment, because copying it would copy the recorder. I could have kept three free functions and a bare recorder, but one owned object leaves each test with a single pointer to create and delete. The helpers are grab and picturesLoaded in a mathtest namespace, defined inline in the header.

The shared picturesLoaded keeps the old rule with one deliberate difference. If an imgmanyN child cannot be found, it returns false. The inline version would have dereferenced null and crashed the test run. A form missing a picture should fail the check, not crash, so this is the better behaviour. In the positions test, the verdict message on any picture failure is now the topic text, passed through QVERIFY2. One thing to keep in mind: a word question hides both panels and has no pictures, and the shared comment says so. The mixed test still handles word questions in its own branch before it reaches the shared check.

In this file, rec_ becomes basics_, and every rec_->calls() check becomes basics_->recorder.calls(). The local grab and its anonymous namespace go away, and the calls become mathtest::grab. The explicit font and sound calls leave initTestCase, which now creates Basics and checks soundReady. cleanupTestCase still deletes frmrwz.data() and then deletes basics_. Whether the header needs the SoundLibrary include is worth a check when I build. The other two math tests get the same treatment. The counting test can bring in the helpers with using-declarations so its call sites stay unchanged.

Nothing the tests assert should change. The topic order is still the first ten in reverse, the bank must still contain more than ten entries and the expected name, and no message boxes are expected anywhere. Every topic must still show its pictures. The checks against an empty recorder now go through the shared object but mean the same thing. The grab names stay the same, so screenshot sets are still comparable. If the suite passes unchanged, the refactor did not weaken any check.